When the tile server answers with something other than the file or "not found", such as a redirect or a server error, the cache quietly returns nothing. The user sees empty terrain and gets no hint why. A 404 is normal for tiles that do not exist and should stay silent. Anything else should be reported once, naming the server, the port, the status and the path, and not again while the same status keeps repeating. Separately, the first run prints "Warning : Tmp dir does not exist." followed by a blank line. Creating the cache directory is not a fault and should be reported as a single plain info line.

In CacheStorage::fetch the call to httpClient.get returns a status. The transfer counts as complete when the status is statusOk, or when it is statusNotFound with missingIsEmpty and an empty private file can be created. Every other answer just fails, with nothing logged. A misconfigured server that redirects everything, or one that returns 500, looks exactly like an empty world. That is the gap I want to close.

I'll log right after the get in fetch, using the refusals throttle. Judging by its succeeded and shouldLog methods, it probably already rate-limits other connection messages. I'll key it by the status as a string, so one 301 is reported and the next 301 is not, while a different status such as 500 still gets its own line. A statusOk calls refusals.succeeded() so the throttle resets. Negative statuses are probably transport failures reported elsewhere, so I only log for status >= 0. statusNotFound is excluded because missing tiles and models are routine. The message runs through printableName for the server and the path, and gives the port as unsigned, so odd characters from a server cannot mangle the log. Putting this in fetch rather than in each getter covers textures, quads, images and models in one place.

The first-run message lives where the cache directory is created for WorldStorage::createFromURL. That code still needs a look. It should say "Info : Created the cache directory" followed by the path and a period, without the trailing blank line.

The new test serves a 301 for both a texture and a quad, a 500 for an image, and nothing for a model, so the model gets a 404. It captures stderr and checks it exactly. There should be one line for 301 naming the texture path, and no second line for the quad. There should be one line for 500 naming //images/a.png, and nothing for the missing model. Every call must still return nullptr. The existing directory test changes its expected stderr to the single Info line with cacheDir().